The start-up code needs several program-wide services that the global helpers do not offer yet. It needs the two source-list selection colours, read from the theme once at launch with sensible fallbacks. It needs a check that the system is at least 10.4, the bundle's display name, and conversion of four-character codes to numbers. It needs a way to open the bundled release notes, and a way to end the process at once with an exit status that tests can intercept. Without these, start-up cannot check the system, report problems or quit cleanly.

The global helpers today cover text conversion of captured output, CBool, IsAtLeastOS and similar small pieces. There is nothing for theme colours, bundle metadata, four-character codes, release notes or an immediate exit, so the start-up path cannot build on them. I want to keep all of these in the same namespace so callers include one header.

For the colours I keep two globals, DarkHighlightColor and InactiveHighlightColor, that StandardInitialize_LoadColors fills from the alternate primary highlight brush (-5) and the secondary highlight brush (-4). Start-up reads them at a fixed depth of 32. If GetThemeBrushAsColor gives a nonzero status, the first falls back to the system highlight colour and the second to the disabled-text colour. Each failure also writes a debug-log line with the status, so a broken theme shows up in the log and does not stay silent. The general GetThemeBrushColor is different: it takes its depth from the primary screen, uses 32 when there is no screen, and quietly returns the caller's default on failure, because it is called ad hoc and must not flood the log.

IsSupportedOnOS is just IsAtLeastOS with 0x1040. A version that cannot be read must give false, and the tests should cover "10.4", "10.4.0", "10.3.9", "10.7.5" and a garbage string. GetBundleName reads CFBundleName through the bundle's info dictionary. Only a missing bundle or a missing key gives "Vantor Reri". An empty string value is a real value and comes back as empty, and a test should pin that distinction down. StringToIntegerXPN takes the UTF-8 bytes rather than Latin-1, reads at most four of them big-endian and pads a short text with zero bytes. That way "chrp" gives 1667789424, and a high first byte, as in two é characters, gives a negative int32.

AskToRate is meant to do nothing, so it gets an empty body. ShowReleaseNotes asks FolderItemExtension::GetLocalSupportFile for the HTML folder's releasenotes.html. If the file is null or does not exist, it shows a message box whose header and description are split at the blank line: "Failed to locate the release notes for this product." followed by the advice to redownload and contact Tarvel Software. In that case it opens no URL. Otherwise it hands the file's URL path to Dialogs::Current().ShowURL.

ForceQuit has to end the process with no close events and no saving. So it flushes stdio and calls std::_Exit, and does not go through the Qt event loop or std::exit and its atexit handlers. That cannot be tested directly, so I add a recorder held in a function-local static. When a recorder is set, ForceQuit calls it and returns. Because of that, the header must warn that callers return right after ForceQuit. Setting an empty function restores the real exit. I also give named exit statuses 0 and 1 in the header.

Tests should cover the OS version table, the four-byte conversion cases, the bundle name with a name, an empty name, no key and a missing folder, and both branches of the release notes through the dialog responder: the message text and no URL when the file is missing, and the URL once it exists. The start-up code that uses all of this is written at the same time. Its use of the colours and of the exit hook probably still needs a look.